The calendar page test writes its month, year and A4 pictures to /tmp on every run, whether or not anyone asked for them. The other widget tests only keep their pictures when TOLVERN_SHOTS is set, but each one repeats that check and hard-codes its own /tmp path. Test runs should not leave files behind unless TOLVERN_SHOTS is set. All the tests should keep their pictures the same way, with clear names, so the pictures are easy to find and compare when someone wants to look at them.

In the calendar test, PageShowsThePaperCentredBelowTheBoxes saves its pictures to /tmp with no condition. It writes the grabbed month view at each of the two screen widths, the grabbed year view at 1280 (saved directly from the QPixmap that grab returns), and the A4 page drawn through Draw for both options. The panel, clock and general set-up tests each wrap their save in qEnvironmentVariableIsSet("TOLVERN_SHOTS") and pick a /tmp name by hand. The calendar test is the one that skipped that guard. The root cause is that every test carries its own copy of the rule, so the copies drift apart.

The obvious small fix is to add the same guard in the calendar test. That would still leave four copies of the environment check and the path. Instead I want one small shared helper in a header that the tests include. It takes a QImage and a bare file name, and it alone decides whether to keep the picture and where to put it. Each call site then shrinks to a single line. The comments in the panel and clock tests should stop promising /tmp and just say the pictures are kept when TOLVERN_SHOTS is set.

Because the helper takes a QImage, the year grab needs toImage() before it is passed. The other calendar pictures are already images. While I am at it, I will rename the calendar files from the terse "scal-" prefix to "calendar-month-<width>", "calendar-year-1280" and "calendar-a4-<month|year>", so they sit next to "panel-", "clock-" and "setup-general-" pictures under readable names. The pixel checks that follow each save do not change. The behaviour worth pinning down is that a run without TOLVERN_SHOTS writes no picture files.